Our JSON layer has several faults. Reading an object with many keys slows down far faster than its size grows. Parsing walks the text twice. Nesting beyond 64 levels is refused, which is tighter than we need. A number too large for a double is kept as infinity. Writing an infinite or NaN number quietly stores null. Decoding a 64-bit integer accepts one value just below the range.

I want parsing to take time linear in the text's length whatever its shape, and to skip a leading byte-order mark. Writing should fail on non-finite numbers. Numbers should be written in their shortest exact form, and strings should be escaped minimally, with invalid UTF-8 replaced.

Today `Value` is nlohmann's `ordered_json`. `parse` first runs `withinDepth` over the whole text, counting brackets outside strings against a default `maxDepth` of 64, and then hands the text to `Value::parse` with exceptions off. `serialize` is `dump` with the replace error handler. That writer emits null for infinities and NaN, so a bad value turns into a stored null nobody wrote. Looking up keys in an ordered object means scanning its members, so building a large object gets slower much faster than its size grows. In `Codec<std::int64_t>::decode` the double branch accepts `d >= -2^63`. As a result, -9223372036854775809, which rounds to exactly -2^63, decodes as INT64_MIN, while the matching case just above the range is refused.

I am moving to `boost::json`. Its objects keep insertion order and look keys up through a hash table, so reading stays linear. Its parser keeps nesting on the heap and enforces `max_depth` itself, which lets the pre-pass go and the limit rise to 512. The extension hosts start for every message, so I compile the library into this one source file through `src.hpp` rather than link another shared library each host has to map.

I use `basic_parser` with my own `TreeBuilder` handler instead of the stock `parser`, because I need a hook in `on_double`. Boost keeps an overflowing literal as infinity, and I want it refused, so the handler sets `exponent_overflow` when the value is not finite. The handler pushes everything else onto a `value_stack`. I give the parser a 4096-byte stack buffer so shallow texts take nothing from the heap for its own work. `parse` also accepts a `storage_ptr`, so `decodeList` can put the throwaway tree into a monotonic arena. Before parsing, a UTF-8 BOM is stripped. After it, the result counts only if `write_some` reports no error, `done()` holds, and every byte was consumed. That last check rejects trailing junk.

I write the serializer myself rather than use boost's, because two behaviours matter. First, a non-finite double makes `serialize` return no value, which is why its type becomes `std::optional<std::string>`. Every caller has to handle that, and the URL test's quoting helper already does so with `value_or`. Second, invalid UTF-8 is replaced, not refused. In `appendEscaped`, plain ASCII runs are copied whole. Quote, backslash and the short control escapes get their two-character forms, other bytes below 0x20 become `\u00XX`, and DEL passes through raw. For non-ASCII bytes, ICU's `U8_NEXT` decides: a well-formed sequence is copied, and each maximal ill-formed part becomes one U+FFFD. An encoded surrogate therefore yields three replacements, an overlong pair yields two, and a sequence cut off at the end yields one. `appendDouble` takes the shortest round-trip digits from `to_chars` in scientific form. It writes them as plain decimals when the point falls within `digits10` places, or with up to three leading zeros after "0.". Otherwise it uses one leading digit and a signed exponent of at least two digits, such as "1e-05" or "1.5e+20".

For decoding, the int64 bounds become open at both ends. `Codec<double>` switches to `to_number<double>()`, because a number may now be stored as int64, uint64 or double. Whether whole doubles are encoded as integers, given that the tests expect "5" and "0" for 5 and -0.0, still needs a look in the encode path. The string codec reads through `stringView`.

The tests should check that the values just outside the int64 range, -9223372036854775809, ±1e19 and 9223372036854775808, are all refused. They should pin the exact text for the number and string cases above, including that writing fails for infinity and NaN both at top level and nested inside a map. It is also worth covering a BOM, trailing garbage, and an object with many keys.